The Win32 and Qt long-work front ends each hold their own nearly identical copy of the progress holder that work reports into. It stores the done and total counts, turns them into thousandths, and carries the cancel flag. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted result is one shared, toolkit-neutral piece that keeps this bookkeeping. Each front end should supply only what is really its own, which is how the window answers on each step.

Today the Win32 long-work file defines a local WorkSink deriving from platform::ProgressSink. Its Advance stores done and total in atomics. On the window's thread it calls Pump; off it, it sleeps for g_stepPause milliseconds when that is positive. It also has a Cancelled/Cancel flag and a Permille that returns done*1000/total, or 0 when total is not positive. The Qt file has the same class, and the only difference is that it calls QApplication::processEvents instead of Pump. The toolkit-specific part is that single call. Everything else is plain shared state that belongs with the app layer.

I'll move the counting and cancel logic into app::WorkProgress, in app/workprogress.h. Its constructor takes a callable that is invoked on each advance. Each front end keeps a small free function, Step(onWindowThread), that does the pump-or-sleep choice, and it builds the sink with a lambda capturing onWindowThread. Running then holds an app::WorkProgress* instead of a WorkSink*. I'd rather pass a callback than keep a per-toolkit subclass, because the subclass would have to re-implement or forward Advance, and that is exactly the duplication I'm removing. The callback also keeps the test-only g_stepPause hook local to each front end, where it is defined.

The shared class must keep the atomics, because work off the window's thread writes the counts while the window's thread reads Permille and sets Cancel. The zero-total guard must stay in place. The existing uses of sink->Permille() and sink->Cancel() in both files probably still need a check that they match the new class's names. A unit test for WorkProgress should pin down a few things. Permille must be 0 before any advance and when total is 0, and 500 for 1 of 2. Cancelled must turn true after Cancel. The callback must run exactly once per Advance, after the counts are stored.